This test of the Falcon profile manager against the mouse emulator includes its headers by bare filename. That works only while every source directory sits on the include path. The project is moving to a layout where headers are found by their subdirectory. Includes should name that subdirectory, so the test keeps building and each header's origin is clear.

Right now the test pulls in falconmousedevice.h, logcapture.h, mousetype.h, pacer.h, storagepaths.h, temphome.h, usbdriverfalcon.h, usbdrivermangerfalcon.h and virtualhidbus.h by bare name. That depends on the build adding every directory to the search path. Once the build exposes only the source root and the test-support root, those bare names stop resolving. The fix is to qualify each one by its area. The emulator pieces go under sim, the test helpers under support, shared types under common, path handling under storage, the Falcon USB driver under device/falcon, and the manager under profile.

I'm not adding per-directory include paths to the build, because that would keep the ambiguity and allow name clashes between directories. The build files and other tests probably need the same treatment, and I still need to check that. The directory names also have to match where each header actually lives. The Qt includes stay as they are. The test logic is unchanged, so I just need this file to compile and the existing checks on profile memory at 0x400 and on the configuration file to keep passing.